When the database fails while the absence dialog is in use, the error is not reliably shown to the user. This can happen when a table is missing or a write is refused. A failed save or delete can also lose what the user typed. The dialog should show the database error with its number and text. It should then stay open with the input unchanged. A dialog that cannot read its page should report the error and not open.

Right now frmFehlZeit::save calls saveAbsence and accepts when it succeeds. deleteRecord calls deleteAbsence and then accepts unconditionally. The dateChanged handler on day_ calls updateMark and updateDeleteButton directly. If any of these hit a failing database, the exception probably propagates out of a Qt slot, where it is either lost or fatal. Nothing reports the error in a controlled way; for delete, accept() is skipped after a failure only because the throw leaves the slot. I want one place that catches the failure, reports it through the app context, and lets the dialog carry on.

So I'm wrapping the save and delete bodies in runCommand(ctx_, …) and the date lambda in guarded(ctx_, …), both from CommandGuard.h. accept() stays inside each body, so it runs only when the command completes, and a throw leaves the dialog open with its fields as typed. I'm not adding a try/catch to each slot, because the calendar openers need the same handling. Those include openAbsenceDialog, where the dialog constructor itself reads the page. Tests should break the database in each way: rename t_Gefehlt, or add a trigger that aborts UPDATE or DELETE. The tests should then check that the dialog is still visible, was not accepted, and keeps the amount "25". Changing the day on a damaged page must also not crash.